An install from a prefix should provide the desktop program as bin/tamsivane, the name users launch and the desktop entry expects. The install test currently checks only for bin/tamsivane-cli. It should confirm that the windowed executable is actually installed.

Today the install test runs cmake --install into a temporary prefix. It asserts that bin/tamsivane-cli exists, along with the scalable icon under share/icons/hicolor and share/tamsivane/default.qzv. The new desktop startup code needs a separate windowed program named tamsivane. The fault handler looks for ProgramFolder() + "/tamsivane" so that a second start can show a fault report in a box. The no-display message sends users to tamsivane-cli for headless runs. So the installed GUI binary has to be bin/tamsivane, and the test name says the desktop entry should work from a prefix.

I am replacing the executable check with bin/tamsivane rather than adding a second assertion. The icon and template checks stay as they are. The CMake install rules probably need a look, so that both targets land in bin. I will also check whether tamsivane-cli still installs; if it does, a separate check for it may be worth keeping. The desktop entry's Exec line should name tamsivane.